The "fields outside the printable area" question that comes before printing is produced by its own one-off yes/no helper rather than the platform's usual question path. So tests cannot capture or answer it the way they handle every other message; they have to poll for a live modal box and click it. The question should go through the normal question route, keep its warning look and its safe No default, and be recorded and answered like any other message.

Today `printAnyway` in the preview calls `platform::askYesNo`. That helper builds a Warning QMessageBox with Yes/No buttons, No as both default and escape button, and runs it directly. It never consults `questionSink()`, which `askQuestion` does check. That is why the end-to-end cheque test and the print-past-the-edge helper spin a 20 ms QTimer that looks for `activeModalWidget` and clicks a button. It is also why they could assert that the captured messages were empty. I want a single question function, so I'll fold the difference into `askQuestion` through an icon parameter that defaults to the plain question icon, with a Warning variant for the risky print. I'll also set No as the escape button for every question, which matches what the old helper did. Then `askYesNo` goes away and the preview call uses `askQuestion` with the Warning icon.

In the tests, `messages.setAnswer(true)` or `setAnswer(yes)` replaces the timer, and the QMessageBox include goes. The assertion flips: exactly one message, of kind Question, whose text starts with 下列内容超出打印机. The edge helper reads `run.question` from the captured message. The preview test that inspects the real box now has to clear the question sink for its duration and restore it afterwards. It should also check the icon is Warning, alongside the No default and the title.